The cross-section module can neutralize and fill rows, but it has no way to rank each date's values across columns. Users want a per-row rank from Python that matches pandas' row-wise rank. That means the methods average, min, max, first and dense, ascending or descending, and an optional percentage form. NaN should stay NaN and not be counted. Today they have to drop back to pandas, which is slow on wide panels.

The header today declares row kernels, including neutralize_row and fill_row, that work on one strided row with caller-provided scratch. The file's comment promises results that match numpy bit for bit. Ranking fits the same shape: a rank_row that takes a strided input, a count n, a method enum, ascending and pct flags, and a strided output. I pass the sort permutation as a std::vector<std::ptrdiff_t>& order, not raw scratch, because its size depends on n and the binding can keep one thread_local vector per worker thread. That is why the header needs <vector>. The enum RankMethod names the five pandas methods, and the binding maps strings onto it.

The edge cases are these. NaNs get a NaN rank and are left out of the count. Ties are exact equal values. "first" keeps column order among ties even when ascending is false. With pct, dense divides by the number of distinct values, not by the count. A row that is all NaN should come out all NaN. Tests should compare against DataFrame.rank(axis=1) for every method, for both directions and for pct, on rows with ties and NaNs.